Code outside client authorization reaches straight through it into its internal security audit log. Tests, the terminal "log" command and the pairing window all go through `auditLog()` just to read the audit events or record a new one. This ties every caller to how the audit log is stored. The authorization object should expose reading the security audit events and recording a security event under its own names, and callers should use those. The behaviour must not change: the same events, messages, actions and fingerprints end up in the log.

Right now the authorization class hands out its `SecurityAuditLog` through two overloads of `auditLog()`, a mutable one and a const one. Every consumer navigates through it. This test file reads `authorizer->auditLog().securityAuditEvents()` in its `lastAudit()` helper and in several assertions about fingerprints and event counts. The pairing window records with `authorization_.auditLog().recordSecurityEvent(...)`. The terminal `runLog` reads events the same way. The server-level tests go through `server->authorization().auditLog()`. The comment in the header says the log is "shared with pairing and the extra authorization", but pairing only ever needs to read and record. That doesn't justify handing it the whole log object.

I'm adding two forwarding members to the authorization class. `securityAuditEvents()` is const and returns the same `Published<std::vector<HalvardineSecurityAuditEvent>>` reference the log exposes, so callers still dereference it and use `front()`, `size()` and `empty()` as before. `recordSecurityEvent(message, action, fingerprint)` moves the message and action into the log. I'm keeping the mutable `auditLog()`, because the extra authorization probably still takes the log object itself to audit its password events. I'll update the comment to name only that user. I'm dropping the const overload, since reading events is now covered by the new accessor. I'm also adding the limiter's operations under client authorization's names (`isSecurityFailureBlocked`, `recordSecurityFailure`, `forgetSecurityFailures`), with the convention that a caller takes `now` once and passes it to both. `failures()` stays for the extra authorization checks. The header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::move`.

Because the accessor returns a reference to the very same published value, ordering can't shift. The newest event stays at the front, which `lastAudit()` relies on. Counts and fingerprints stay identical. The revoke test checks that revoking adds no audit event by comparing sizes before and after, and that still holds through the new accessor.

In this file, every `auditLog().securityAuditEvents()` becomes `securityAuditEvents()`: the helper, the fingerprint checks for the stranger and certificate-less cases, and both size reads in the revoke test. The expected strings stay untouched, so the tests keep pinning the exact audit messages, the stored fingerprint (or its absence), and that revocation leaves the event count unchanged. The pairing, terminal, screen-stream and extra-authorization callers and tests switch the same way. I'll grep for any remaining const `auditLog()` use, since those would no longer compile.